In Select Object mode, the description box and the node and link legends cannot be picked up and moved on the sketch pad. Clicking one should select it. A marker should then appear on its anchor. Pressing on that marker should let the user drag it, with a dashed outline of the box following until release, where the anchor takes the new place as a single edit. Hovering over the marker should show which decoration it is ("Description", "Node Legend" or "Link Legend"). Today the only way to reposition these boxes is indirectly, which is awkward.

Right now the widget's press handler calls BeginDrag(window_, n.x, n.y) for left presses and otherwise falls through to EditClick. Moves call DragTo while Dragging(window_) holds, and the release or an UngrabMouse calls EndDrag and emits Edited. That path only knows nodes and shape points. The model side now lets TSelectObject set ActiveObject to a decoration index when the click misses every point but lands in a drawn box. BeginDrag also takes an optional TEditHost* so it can start a decoration drag from the marker and report the anchor position. The widget has to catch up on three things: drawing, hinting and repainting.

For drawing, DrawOverlays gets a block driven by DecorationMarker(window_). It draws a white square with a black border, kMarkerReach on each side of the anchor, and while dragging it also draws a dashed rectangle for the outline, converted with NetworkToPixel. I skip the outline when it is empty, because that means the box was not drawn last paint. paintEvent has a fast path that blits picture_ directly when nothing overlays it. A selected decoration must count as an overlay, so I add DecorationMarker(window_).has_value() to that condition. Otherwise the marker would never appear after a plain select.

Repainting matters because, as the header describes it, moves during a decoration drag only carry the marker and outline along and do not touch the picture. DragTo therefore likely triggers no redraw by itself. I call viewport()->update() on each move while a marker exists. I also call it after a successful BeginDrag, so the outline shows at once, and after EndDrag on both release and UngrabMouse, so the overlay switches back to the non-dragging form. I pass &editHost_ to BeginDrag so the status bar shows the anchor from the first press. An extra update on node drags costs little.

For the hint, GenerateHint used to return zr::GenerateHint(window_) whenever the pointer was inside the viewport. Now I convert the pointer to network coordinates with PixelToNetwork(window_, Scroll(), ...) and ask DecorationHint first, falling back to the general hint. That way a hover over the marker names the decoration, and everything else keeps its old hint. Bar hints still take precedence, as before.

On edge cases: the marker's hit test in OnMarker scales kMarkerReach by ViewportFactor, while the drawn square uses kMarkerReach pixels. Those should agree at any zoom, and a test could check a press at the square's edge at several factors. A drag interrupted by ungrab still ends as one edit through EndDrag. I should check that HideDecorationMarker gets called wherever a dialog that moves decorations opens; that probably lives elsewhere.

Tests should pin down four things. Selecting a decoration box when no point is hit sets ActiveObject in the order description, node legend, link legend. A press on the marker starts a drag and one off it does not. Moves clamp to kCoordinateLimit and leave the anchor untouched until release. The release moves the anchor exactly by the pointer offset as a single undoable edit, and DecorationHint returns the right name only on the marker.